Other parts of the application need to know, before they write anything, whether a value may go into a referencing field and whether a table's key is still named by rows elsewhere. Today the only way to find out is to attempt the write and catch the error the reference checks throw. The answer should be available up front, under the same rules and with the same wording that the write path uses. This lets screens and imports warn early or disable actions. Opening an older data folder should still carry its rows forward as they stand, even when they name nothing.

Right now `checkReferences` decides a reference's fate inline. An empty reference is skipped when `relation->emptyAllowed` is set and otherwise throws `emptyKeyMessage`. A non-empty value throws `missingKeyMessage` only when the owner table is present and no owner row has that key. `checkKeysInUse` has its own inline test: the old key counts as used when it is not empty, the child table is present, and some child row holds it in the relation's field. Both judgments exist only as throws inside the write path, so nothing else can ask the question without writing.

I want to lift each judgment into its own helper in `db::detail`. `refusalOf` returns the message, or an empty string when the value may stand. `named` says whether a child row names a key. The two checks then call these helpers instead of repeating the logic, which keeps the rules and wording in one place. I could write separate query code for the new public entry points, but it would drift from what the write path enforces, and the message a user sees beforehand would differ from the one a failed write gives. The public `keyInUse` walks `relationsOwnedBy(table)`. `referenceRefusal` walks `relationsFrom(table)`, matches the field case-insensitively, and returns the first refusal it meets. Both wrap the given string in `SqlValue::text`. Whether that matches keys stored as numbers probably needs a look.

The edge cases carry over unchanged. An absent owner table refuses nothing, an absent child table means the key is not in use, and an empty reference is either allowed or refused by the relation's flag. Because the checks now matter to more callers, upgrading an older folder with `UpdateDatabase` must not trip on rows that already name nothing. So `OpenDatabase` needs a scoped guard that clears the declared relations for the duration of the upgrade and restores them afterwards. That guard has to be non-copyable so the relations are restored exactly once.

Tests should pin down several things. `keyInUse` must be true only when a referencing row exists. `referenceRefusal` must return exactly the text a failing write would throw, for both a missing key and a disallowed empty value, and nothing for allowed values or absent owner tables. Some existing fixtures append receivable rows without a student or term behind them, and they will need those rows seeded first.